When I type a combine target without an extension, such as "all", the combined PDF is written as a file literally named "all". Readers and file managers go by the extension, so that file does not open as a PDF. A bare name should get ".pdf" added, in both the window and the command line, and the option help should say so.

Today CombinedOutputPath takes the chosen name as it is. It returns an absolute path untouched, and it puts a relative name beside the first input file. The command-line parser stores the --combine value directly in combineInto. Nothing adds an extension to the combine target. I want one small helper that both paths can share. It adds ".pdf" only when the name has no extension, and it leaves an empty name alone, because empty means a PDF per file. It also leaves a name ending in '/' alone, since that is a folder and not a file name. A name that already has an extension of any kind is kept as the user typed it. CombinedOutputPath applies the helper first, so it should return path.string() rather than the raw chosen text.

The parser calls the helper too, but it has to skip "-", the standard-output marker. The usage text needs a line about the added extension. The Combine Into One PDF row description should mention it as well, and I tighten that description so it stays short. A CLI test should pin down that "--combine all b.txt" writes all.pdf and reports "1 converted, 0 failed".